An index rebuild that is interrupted by a power loss or crash can leave the index and data files inconsistent. The commit mark and the completed renames may not have reached the disk, because only the files are flushed and their folder is not. The rebuild and its recovery should both survive a crash at any point, on POSIX systems too.

Today InstallFullRewrite writes the new data file, the new index side file and the commit mark, flushing each one, and then renames the files into place. CompleteInterruptedRebuild finishes any renames that are still pending and then removes the mark. Flushing a file does not make its directory entry durable on POSIX, though. If the system crashes after the first rename, the mark's entry may be lost, and the data file is left renamed beside the old index. In recovery, the renames may also fail to persist while the mark's removal does persist, which undoes the rebuild with no mark left behind. A folder flush is needed at two points: after the mark is written and before the first rename, and after the renames and before the mark is removed. In the install path, a failed folder flush should be handled like any other write failure, with the same cleanup. The other atomic replacement paths, ReplaceFileAtomically and CPackTree::SaveToFile, need the same folder flush after their rename.

I want a FlushFolder primitive that calls fsync on an opened directory on POSIX. The header comment says Windows has nothing to do here, because it writes renames through. I also want a FolderOf helper, since a bare file name has an empty parent_path and flushing that would fail. FolderOf should return "." in that case. Tests should check that FlushFolder succeeds on a real folder and on FolderOf of a bare name. They should also check that it returns false for a regular file and for a missing path.